Whenever thumbnails are waiting but the renderer already has as many pages in flight as it allows, the main thread keeps waking itself over and over and burns CPU until a render finishes. Waiting pages should cost nothing until there is room to start them.

Right now `pump()` starts `m_turn` and schedules a zero-delay `QTimer::singleShot` before its loop, whenever `m_waiting` is non-empty and no turn is running. That callback invalidates the turn and calls `pump()` again. When `m_inFlight` has reached `kMaxConcurrent + kCapturedAhead`, the loop body never runs. Even so, the turn was armed, so the next pass arms it again. The result is an endless chain of zero-delay timers for as long as pages wait behind a full queue. The condition checks only whether pages wait and no turn is running. It never asks whether any of them can start.

I am moving the arming inside the loop, so a turn starts only when a page is actually about to be copied. The `kCaptureSliceMs` check still ends a turn and leaves the rest to the timer. When the queue is full, nothing gets armed. Progress then depends on a finishing render calling `pump()` again, which I should confirm still happens on every completion path, including cancellation. A test should cover three cases: a full queue with waiting pages schedules no timer callbacks, a finishing render resumes copying, and a long backlog is still split across turns.